The project file format for lightning-protection layouts does not yet carry the inputs needed to estimate yearly strike counts. These are the site's annual thunderstorm days, the city they come from, and the correction factor k. Each object also needs an optional building name and an importance group, either important or ordinary. Users want these values saved, reopened and saved again without change. Bad values should be rejected with clear messages that name the field, and files that never set these values should stay exactly as they are now.

Right now a project file holds the format tag, version, hr, an optional drawing block with units and origin, and objects made of name, footprint and height. Keys the reader does not know end up in otherKeys, and the tests check this by asserting that otherKeys is empty after a clean read. None of the strike-count inputs have a field. So a td, city or k key would most likely fall into otherKeys and never reach the model. Nothing validates them, and the calculation has nothing typed to read.

The reader needs site-level thunderstormDays, city and k, plus per-object building and group. Group should use calc::BuildingGroup and be optional, so that "not set" is different from Ordinary. Building is a string, with empty meaning unset. The serializer must write each key only when it is set. A file without these values then serializes with no "td", "city", "k", "building" or "group" text at all, and older files keep their shape.

Validation follows the style the file already uses: a path prefix, then a Chinese message, as in "drawing.origin[0]: 超出". td must be a number, so a string "40" fails with "td: 应为数字". Its range is above 0 and at most 365, giving "td: 年雷暴日应大于 0 且不超过 365". That means 0 is rejected, 366 is rejected, and fractional values like 40.5 are allowed. The range check is exclusive at 0 and inclusive at 365. city must be in the known city list, so "亚特兰蒂斯" fails with "city: 不在城市列表中". I need to check where that list lives and that it contains "北京". k is restricted to the discrete correction factors 1, 1.5, 1.7 and 2, so 1.2 is rejected. This is a membership check, not a range check, and 1.7 has no exact binary form. I'll compare against the same literal constants, or within a small tolerance, so that a round trip of 1.7 still passes. group accepts only "important" or "ordinary". building must be text, so a number gives "objects[0].building: 应为文字".

I'm choosing typed fields over keeping these values in otherKeys and reading them on demand. otherKeys would round-trip them, but it would not validate them, and it would not hand the calculation typed values. Validating on read also matches how hr and the drawing fields already fail early with a field path.

Beyond the reader and serializer, Layout's site struct needs the three new members, and the object struct needs building and group. Whatever copies or compares layouts may need a look, and so may the UI that edits a site. Whether city should fill in td from the list is a separate question, and I'm not settling it here.

The tests should cover three things. First, each bad row gets its own case in the existing BadRow table. Second, a round-trip test reads a file with td 40.5, city 北京, k 1.5, one object with building and important group, one with ordinary group and no building, and one with neither. It then checks the values, checks that otherKeys is empty, serializes, re-parses, and compares field by field. Third, a plain file must serialize with none of the new keys.